The test that freezes an SSH link during the built-in client's login is flaky. The loopback proxy counts the client's reads, and the freeze is aimed at a fixed read number. On a loaded machine two writes can arrive as one read, so the count skips the login and the connection goes through unfrozen. The test papers over this by retrying up to forty times. Make the freeze land on the login every time, however the client's bytes are split into reads. Do the same for the marker-relative freeze used for prepared-statement execution, then drop the retry loop.

Right now the proxy keeps `ClientPieces`, a count of the client's reads. `FreezeAtClientPiece` freezes a connection when that count equals `m_nFreezePiece`. `FreezeOnPieceAfter` records `MarkerPiece`, the read that first carried the marker, and freezes when `ClientPieces` reaches `MarkerPiece + m_nPiecesAfterMarker`. Both depend on how the kernel and the load cut the stream into reads. The SSH test aims at the sixth piece: banner, three key-exchange messages, the service request, then the login. When two of those writes come back as a single read, the sixth read is already past the login. That is why the test needs its attempt loop.

The proxy already has a notion that ignores how reads are cut: turns. A read that follows an answer from the server starts a new entry in `TurnSizes`, and every read before the next answer belongs to that turn. `FreezeAtClientTurn` is built on this. For the marker case I can switch to turns directly. I record `MarkerTurn` as `TurnSizes.size()` at the read that first carries the marker. The freeze then fires when `TurnSizes.size()` equals `MarkerTurn + m_nTurnsAfterMarker`. Because the comparison is equality against the turn count, it fires on the first read of the target turn, which is where the old count would have pointed if reads were never merged. I'm renaming everything to Turn so nobody reads it as read-based.

SSH needs more than plain turns. During the clear-text part of the handshake the client can send several messages before the server answers. Its banner and KEXINIT can go out in one turn, for example. Depending on timing, the turn count before the login is not fixed. Once keys are exchanged, though, the conversation is strictly alternating: service request, answer, login. So I want to count turns only after the client's NEWKEYS. The clear-text wire can be parsed cheaply. First comes a version line ending in '\n'. After that come binary packets: a 4-byte big-endian length, a padding-length byte, and the message number. `SshKeysEndIn` walks those packets and returns the offset just past the packet whose number is 21 (NEWKEYS), or 0 if that packet has not arrived whole.

Edge cases come from accumulating. The buffer `SshClear` grows until NEWKEYS is found, because the version line or a packet can be split across reads. A partial header or a length running past the buffer must return 0, not guess. Only then is `SshKeysEnd` set and appending stops. The NEWKEYS packet may also share a read with enciphered bytes that follow it. Whether those trailing bytes open turn one depends on the enciphered bytes after `SshKeysEnd` in that read. Turns after that point are counted in `SshTurns` whenever a read follows an answer. I'm also keeping the clear-text parsing conditional on `m_nFreezeSshTurn > 0`, so other protocols pay nothing and never misparse their traffic as SSH.

`FreezesOn` checks `SshTurns == m_nFreezeSshTurn`. The test constant becomes `kSshLoginTurn = 2`: the service request is turn one, the login is turn two. Anything calling `FreezeAtClientPiece` or `FreezeOnPieceAfter` has to move to the new names. The prepared-statement tests probably pass read counts that need rechecking as turn counts.

The SSH test should run once, with no attempt loop. It should assert that the proxy reports the connection frozen, that the message names the time-out, and that the elapsed time fits the configured limit. Repeated runs under load should keep freezing on the login.